At start-up the translations code reads every JSON file under the translations resources and builds both the Arabic and the English tables, even though Arabic is the default and English is only needed if the user picks it. That is wasted work on a path where start-up time matters. Only the Arabic fallback table should be read up front, and the English table should be read once English is chosen or looked up. Switching language must not stall the UI while its table is read, and a lookup made straight after a switch must still return the correct text.

Today a function-local static in tables() calls loadTables() once. That walks every file under :/translations and sorts each into "en_US" if its language suffix is "en", and into "ar_SA" otherwise. preload(), lookup(), hasKey(), tableNames() and table() all go through that one static, so the first call of any of them parses the English files too. The Arabic table is always needed because it is the fallback. The English one is needed only after a switch, so its parse is a start-up cost that most runs never use.

I want the two tables to load separately. Each gets a fixed entry with its name ("ar_SA" or "en_US"), its file language ("ar" or "en"), a std::once_flag and its own hash. A readTable(lang) function keeps the same rule as now, where "en" files make up English and any other suffix makes up Arabic, but it reads only the files for the table it was asked for. The accessor texts(t) uses call_once, so the first caller reads the table and any concurrent caller blocks until that read is done. preload() then reads only the fallback through findTable(fallbackLocale). Splitting the one static into two statics would also make the reads lazy, but it would not let me begin a read ahead of time on another thread.

That ahead-of-time read belongs in setCurrentLocale(). When a locale is given, I find the table whose language matches codeOf(locale) and start std::async that calls texts(t). An atomic started flag, set with exchange, makes sure only one background read is ever launched per table. If lookup() runs before that read finishes, call_once makes it wait, so the result is right and never half-filled. A nullopt locale only clears the current locale. A language with no table, such as French, starts nothing and falls through to the Arabic fallback in lookup(). The future has to be the struct's last member so that at static destruction it is destroyed first, which waits for a running read before the hash it writes into is destroyed.

In lookup() the exact "lang_TERRITORY" match goes through findTable(). The by-language loop now compares against each table's lang field instead of splitting the key string, so en_GB still reaches en_US. The final fallback dereferences findTable(fallbackLocale) directly, which is fine because "ar_SA" is always in the array. table() reads lazily, and hasKey() now goes through table(). tableNames() builds its list from the fixed entries without reading anything, so listing names no longer forces a parse.

The header comment on the class should say that a table is read when first needed: the Arabic fallback always, and another table when its language is set or looked up. The comment on preload() should say it reads the fallback table now.

The test has to run before any other test touches English, because once English is read, the lazy path can no longer be tested. It should call preload(), check that "common.done" gives the Arabic text, switch to English and check at once for "Done", which exercises waiting on a read that may still be running, and then switch back to Arabic and check again. The other lookup tests go on covering exact, language-only and fallback matches.